The alignment report gives the estimated right-to-left rotation, but it never shows what modelling the baseline buys. A reader cannot tell how much a simple rotation-only fit of the same matches would differ. That fit reads near-point parallax as misalignment. We want the alignment result and the synthetic-scene benchmark table to report this gap in degrees for each case. The header comment describing the estimation also needs to say what the estimator actually does now.

The pose estimator does RANSAC over eight-pair sets with the eight-point solution on directions, then refines R and t together on the inliers with a weak prior on the baseline. Nothing in its output measures how far that answer is from the naive one, a rotation that ignores the baseline altogether. When near points dominate, the gap shows whether the coplanarity model is earning its keep. When the scene is at infinity it should be about zero.

I'll add a small public function, rotationOnlyFit. It takes the pairs and the chosen indices, sums left·rightᵀ, and projects onto the nearest rotation, the Kabsch solution, using the existing nearestRotation helper. It stays separate from estimateRelativePose because it is a diagnostic only and must not feed into the estimate. The declaration comment says so.

estimateAlignment then calls it on pose.inliers and stores rotationAngle(fitᵀ · pose.rotation) in degrees in a new rotationOnlyOffsetDegrees field, defaulting to 0. The benchmark's scene table gets a "rot-only" column and a legend entry, with the header and row formats widened to match.

While I'm in the header, I'm rewriting the estimation comment. It should cover the MSAC score, pairs beyond maxParallax counted as outliers, and the sign of t taken from the side the near points' parallax falls on. It should also say that t falls back to the prior (+x) and only R is refined when no parallax stands out, and that pairs on the wrong side are dropped before the last refinement.

A test should pin down two things. Directions related by a pure rotation should give an offset near zero. A close scene should give a clearly positive offset.